The arrow check builds display names for every node it visits, and for every arrow it follows, even when nothing gets reported. On a healthy model, which is by far the common case, it still formats a name string for each operation and data node and for each child. On models with hundreds of thousands of nodes this is a cost with nothing to show for it. A node's name should be produced only when a problem about it is actually reported. The messages themselves, their codes and their places should stay exactly as they are now.

In checkArrows, the loop over context.nodes computes check_NodeName(node) into a std::string at the top of each iteration. That happens before it knows whether anything is wrong. Inside the loop over a node's arrows, it also computes check_NodeName(child) for every child that exists and is not the node itself. Those names are used only in the texts for G004, G002, G003, G005 and G008, all of which are conditional. For a clean model, every one of those strings is built and thrown away. The allocation and formatting scale with nodes plus arrows.

I'll turn the node's name into a small lambda that captures node and calls check_NodeName on demand. Each message then calls name() where it used name before. For the child, I'll drop the local childName and call check_NodeName(child) inline in the G005 and G008 messages, the only two places that use it. I considered caching the name lazily on first use, with an optional or a flag. That saves repeat work only when one node yields several problems, which is rare, so the plain lambda is enough. It matches how I'm making the id string in madeNames lazy the same way. Nothing else in the function needs to change. The conditions, the problem codes, the place arguments to context.placeOf and the hint texts all stay the same.

One edge case: a node that reports several problems, say G002 and then several G003s, now formats its name more than once. That costs a little but gives identical text, since check_NodeName is presumably pure. That is worth a quick look to confirm. Tests should pin down that every message text is unchanged for models that trigger each of G002, G003, G004, G005 and G008, including a node that reports more than one of them.